The `chances` and `evaluate` commands each parse `--result` and `--finished` with the same hand-copied steps, and each builds the same error messages. Any fix to that parsing or its wording has to be made twice, and the copies can drift apart. Both commands should share one way to read these options, with unchanged behaviour and messages.

Right now `chances` calls `zifferReihe` on the result string, returns `benutzung(err, meldungZifferReihe(...))` on failure, then calls `beendetListe` with `beendet.value_or(kKeineBeendet)` and reports through `meldungBeendetListe`. `evaluate` repeats the same six lines. Because the header exports the parsers, the message builders and the default constant as separate pieces, every caller has to put them together in the right order. The duplication is the problem. I'll replace the pieces with one shared function that takes the result string, the optional finished list and the `Ergebnislage`, and returns the first error message or nothing. Each command then needs only one line. The parsers can move into the anonymous namespace, and the header needs `evaluation/Auswertung.h` for `Ergebnislage`.

Three edge cases matter. An absent `--finished` still defaults to "none". In the error message, dereferencing `beendet` is only reached when the list failed to parse, and "none" always parses, so the dereference is fine. The helper assigns both fields only after both parse, so `lage` is no longer partly filled on error; that does not matter here because the callers return straight away. Tests should pin down the exact message for a bad result (e.g. 12 digits) and for a bad list, the "none" default, and that "all" sets 0x1FFF.